The Qt test driver turns the program's text into a QString by reading it as UTF-8 when it types, types into grid cells, or pastes. The Win32 driver does its own conversion for the W API. Both drivers should hand the window system the text in exactly the units the backend itself uses. Otherwise, tests of non-ASCII input may check a conversion the program never performs.

Today `ToQString` builds a QString with `QString::fromUtf8` over the raw bytes of `Text`. `Type`, `TypeIntoCell` and `Paste` all go through it. That bakes in an assumption about how `Text` is encoded, and nothing ties that assumption to what the backend actually does when it gives text to Qt. If the backend's conversion ever differs, for example in how it treats invalid sequences or how it normalises, the driver would type something the program would never produce, and tests of non-ASCII input would pass or fail for the wrong reason. The backend's seam already exposes `driverseam::WindowSystemText`, which gives UTF-16 units. The Win32 side is being moved onto the same call, with `ProgramText` for reading back. So I am replacing the helper with `QtText`, built with `QString::fromStdU16String` over that result. I am not keeping a separate UTF-8 path here.

Nothing else in the file should need to change beyond the three call sites. A test worth having types and pastes text outside ASCII, including characters beyond the BMP that become surrogate pairs, and then checks that the program reads back exactly what was typed.